The day screen takes a full copy of the day state on every update: survivors, inventory, scripter and backlog included. It copies it once more when it is built. That is wasteful every frame. It also makes it easy for the screen and the state to drift apart.

The state's many flat fields have been regrouped: cast data, stage and interrupt timers, dialogue flags, gift queue. The backlog flag now means "history window open". The screen and its header and footer must read the regrouped state. They must behave exactly as before: same sounds, same early return while history is open, same draw order.

Right now `NewDay` and `Day::Update` both assign the incoming `state::Day` into the `state_` member by value. Every frame therefore copies everything the state owns: the survivor and inventory vectors, the known-character list, the blink timer map, and the scripter with its backlog. `Draw` and the private helpers then read that private copy. Nothing in this file writes to `state_`; it only reads. A copy buys nothing, so I want the screen to hold a pointer to the caller's state instead.

The cost of the pointer is lifetime. `Draw`, `drawDateCard`, `drawInterrupt`, `playDelayedSounds` and `updateDate` all run after `Update` or `NewDay` has stored the address. So the `state::Day` passed in has to stay alive and at the same address until the next `Update`. I believe the owning scene keeps one long-lived state object and passes it every frame, but that still needs a look before I rely on it. If anything builds a temporary state and hands it to `NewDay` or `Update`, the pointer would dangle. Because `NewDay` stores the address too, a `Draw` before the first `Update` still has a valid target, as long as that same object is the one passed.

The second need comes from the regrouped state. Survivors, inventory, known characters and the player character now sit under `Cast`. `InterruptTick`, `FXTick`, `IsOpen`, `OpenExpression` and `IsBlackFramePlaying` now sit under `Stage`, and the pending gift effect under `Gift`. The dialogue flags move under `Dialogue`, where `IsBacklog` becomes `IsHistoryOpen`, `ShouldMessageFullyShown` becomes `IsLineFullyShown`, and skipping moves there too. `IsIntro`, `IntroTick`, `Date`, `FadeTick`, `MenuWindow` and `ExitConfirm` stay at the top level, so those reads change only from `.` to `->`. In this file I rewrite the reads of `InterruptTick`, `IsOpen`, `FXTick` and the history flag. On the input side, `DayInput::HoveredSD` is renamed `HoveredSurvivor`, and the copy into `input_` follows.

The header and footer now take narrower view types that expose `Stage`, `Cast`, `Dialogue` and a `Suspended` value rather than the whole day. I pass `*state_` to them, as I do for the gift. This presumes the day state converts to those views or derives from them, which I need to confirm where those types are declared. I considered keeping the copy and just renaming fields, which would be the smallest edit. But then every component would keep reaching into one wide struct, and the per-frame copy would stay. The duplicated `isKnown` helpers in header and footer fold into one `IsKnown` on the cast group, which keeps the lookup in one place.

Behaviour must not shift. `playDelayedSounds` still runs before the history check, so the squeeze and swallow sounds are heard behind the history window. `Update` still returns early when history is open, before the tick advances. The "shift" interrupt still wins over the open stage in both `Update` and `Draw`. The backlog overlay is still drawn in the open branch, and after `drawInterrupt` in the room branch. The fade-out uses `FadeTick` against `state::Day::kFadeOutTicks` as before. Load and save elsewhere move to the grouped fields, and the resume replay must still restore cast and gift values afterwards.

A test should check three things. First, that `Update` while history is open plays the delayed sound on tick 25 of `FXTick` but does not advance the screen's tick. Second, that a "shift" interrupt draws the shift and footer only. Third, that changes made to the caller's state between `Update` and `Draw` are visible in the draw, which proves no copy is held. A load/save round trip should also show that inventory, survivors, known characters and the pending effect survive the script replay unchanged.